The forms find each other through program-wide pointers (OmbrixFm, AboutBox, SetupDlg, TextSetDlg) that each form sets to itself as it is built. Because of these globals, two sets of forms cannot live side by side. A test or benchmark that builds a lone main window also quietly takes over the global slot. Instead, the owner of the forms should give each form the others explicitly. Tests should check reachability and teardown through that owner rather than through globals.

Right now the TAboutBox constructor sets the global AboutBox to this, and its destructor clears it only if it still points here. TOmbrixFm does the same with OmbrixFm. ShowSettingsPath reads the global OmbrixFm to get SettingsPath and SettingsReadFrom. The main form's Button4/5/6 handlers reach SetupDlg, AboutBox and TextSetDlg through globals as well. I'll put four pointers in a small struct that TForms owns. TForms fills each pointer once its form exists and nulls it before that form is destroyed. The forms that need the struct get a const reference to it. In ShowSettingsPath I'll copy the main pointer into a local, so the null check and the reads use the same value. Both destructors then have nothing to do and can be defaulted.

I choose a reference to a shared struct over passing individual pointers because the dialogs are created after the main form. With a reference, the main form sees them once TForms fills them in. The struct must outlive the forms, so the constructors' comments need to say so. Benchmarks and translation tests that build a lone main window can pass an empty struct; they never open a dialog. The setup and text dialogs probably still declare their own globals in their headers, and those need a look. In the tests, the about-box check should fetch the box through Forms->Refs(). The reachability test should hold the refs and assert that all four are null after Close(). The assertion after Forms.reset() goes away, because the refs are gone with their owner.